The race's steps are counted on a worker thread at Start as well as after new settings, but the replay's documentation and the counting progress bar still speak only of new settings. A screen-reader user at Start hears about "new settings" that were never chosen. The wording should cover both cases so that readers and users are not misled.

The class comment says only that new settings are counted on a worker thread while the replay goes on. counting() is documented as "New settings are being counted", yet it simply reports whether count_ is non-null. Now that the first count at Start also runs in the background, count_ is set then too, so counting() is true at Start and the comment on it is wrong. I want to reword the class comment to name both triggers, start() at Start and changeSettingsInBackground for new settings, and say that counting() covers either. Renaming counting() seems worse, since observers and windows already call it and the meaning it reports stays the same.

Other code has to match this. The observer's counting(done) and countEnded comments need the same broader wording. The progress bar's accessible name should drop "at the new settings". The bar's geometry is probably better set in layOut, so it already sits in the slider's place when the count at Start first shows it. A test should pin that counting() is true from Start until countEnded, and that it is also true during a settings change.